Error reporting in the desktop windows is tangled into the data layer. After a send-all finishes, clearing the sent items' marks should still show one error message on failure, keep an application error's number, and leave the window's outcome correct. Database code should stay free of dialogs.

In SendAllWindow::EndCompleted, I compute cleared as kindCounts_[0] <= 0 || ClearItemMarks(*kindItems_[0]). This relies on ClearItemMarks returning a bool and probably reporting its own failure, which puts UI work inside database code. The plan is for the data-access call to throw on failure and for the window to do the reporting. I considered copying ListEditor's Guarded pattern, which catches AlreadyReported. Instead, a single shared wrapper runs a step, returns true if it completes, and on any std::exception calls ShowErrorMessage, so an AppError keeps its number, then returns false. The short-circuit has to stay: when kindCounts_[0] is zero, nothing is cleared and cleared is true. The call still happens before transfer_->Stop() and ReleaseRecords(). Exceptions that do not derive from std::exception would still escape the wrapper.

ErrorMessage and Seam move from core to the desktop headers, so this file's includes change, along with the other serial and editor files that use them. SendSelectWindow and SendSelectProcessWindow need the same wrapping around their ClearItemMarks calls. Tests should check three cases. First, a failing clear shows exactly one message and makes cleared false. Second, a successful clear gives true. Third, a zero count never calls ClearItemMarks.